The machine identifier is read from a small text file under the user's app-data folder, but nothing limits how much of it gets read. If that file is replaced by something huge, startup tries to load all of it. Reading should stop at a size only a genuine identifier file could have.

Today machineIdentifier checks that machineid.txt exists, reads the whole file with fileSystem.readFile, and only afterwards asks isMachineIdentifier whether the content looks right. The identifier is machineIdentifierLength (32) characters, so an oversized file can never be valid. Yet we still read it in full before rejecting it. readFile now takes a size limit, and the registry loader already passes its own. So I give this reader a small bound of its own. Sixty-four bytes leaves room for the 32 characters plus a line break or two from hand editing, while anything larger is plainly not an identifier.

One thing needs a look: what machineIdentifier does when readFile throws because the file is too large. I also need to check that this matches how an unreadable or invalid file is handled further down. The memory file system throws fileTooLarge when the size is over the limit. A test should therefore pin down that a file of exactly 64 bytes is still read, and that a file just over 64 bytes does not get slurped in. It should also check that the normal 32-character identifier, with or without a trailing newline, keeps working.